The JPEG decoder in the installer stub still pulls in libjpeg's full standard error manager. That brings the library's message text table and the C library's formatted printing into every installer, though warnings and traces are never shown to anyone. The stub should stay small. Decoding should behave as it does now: errors still abort the decode and yield an empty image, and warnings stay silent.

Today DecodeJpeg calls jpeg_std_error on the ErrorManager's public struct. It then overrides error_exit with OnError, which longjmps out, and output_message with a no-op. Calling jpeg_std_error still links in its default emit_message, format_message and reset_error_mgr. Those reference the message tables and sprintf-style formatting, so the binary carries them even though nothing ever prints. This is probably the same size work as moving the 64 KiB AlphaMulTable out of the program file and onto the heap.

I can't just override a few more pointers after jpeg_std_error, because calling it is what drags in the defaults. Instead I value-initialise errors.pub and fill every hook myself. OnEmit only counts warnings (negative level), the count the standard manager keeps for callers to check for corrupt data. OnFormat writes an empty string in case anything asks for text. OnReset clears num_warnings and msg_code the way the standard reset does. The message table pointers stay null; since nothing formats, nothing reads them. I set d.info.err only after the struct is filled. A test should pin down that a corrupt or truncated JPEG still returns an empty image without crashing, and that a valid one still decodes.